The studies we offer are limited to SMA, EMA, Bollinger, RSI, MACD, Stochastic, ATR and OBV. Users charting securities want the other common indicators too: Williams %R, CCI, ADX, MFI and rate of change. These should be built-in studies that match the reference library's values, and they should be offered only for securities that have the fields they read.

The StudyKind enum names the built-in rows of the study table in order, and it ends at kObv. kStudyKindCount is derived from that last entry, and the comment says rows made at run time take the indices after kObv. So adding five studies means appending kWilliamsR, kCci, kAdx, kMfi and kRoc after kObv in the table's order. The count then has to follow kRoc, and the comment has to name kRoc as the last built-in kind. Appending keeps the existing indices stable. Run-time rows simply shift up, so anything that holds a run-time kind index probably needs a look.

The rest of the work lies elsewhere. The study table needs rows in this same order, with the names willr, cci, adx, mfi and roc, and the kernels need writing. The tests should pin down several things:
- the names match the kinds, and the kind count equals the row count;
- the warm-up lengths, including ADX's three lines;
- Williams %R, CCI, ADX and MFI read high and low, and MFI also reads volume;
- flat series give 0.